Pointing the viewer at a FIFO or a device where a model file (.bod or .pbd) is expected goes badly. A FIFO blocks the load for ever, so the window never appears, and /dev/zero gets read up to the size limit. Such special files should be refused at once with the usual "Cannot open file" error, as unopenable files already are.

Today LoadBOD probably opens whatever path it is given and reads from it. Opening a FIFO for reading waits for a writer that never comes, and a link to /dev/zero or /dev/urandom produces data without end, so the loader reads until it reaches its size limit. I want the loader to treat anything that is not a regular file as a file that cannot be opened. It should throw the same FileOpenError with the message "Cannot open file " followed by the path, and it should do this before any read. The texture loader and the registration get the same treatment, so the checks will read alike.

The test has to guard against a hang itself. Each case therefore runs through testsupport::RunInChild, which returns -1 when the child does not finish. A shared MakeSpecialFiles helper creates the fixtures: a FIFO plus symlinks to /dev/zero, /dev/urandom and /dev/null. I cover both extensions, because the .pbd path may go through a different reader. The child returns a distinct code for a wrong message, another error, or a successful load. Only the exact FileOpenError message counts as a pass.